Printing rosters, one sheet per job, on a system with no printer asks for a PDF file name again for every sheet. With a PDF path already set, each job probably goes to that same path. A batch of sheets should ask for a file name once. Each sheet should then be written to its own numbered file, so "Rosters.pdf" gives "Rosters-1.pdf" and "Rosters-2.pdf". If the user cancels the dialog, the rest of the batch should be skipped rather than asking again.

Today startJob takes pdfPath_. When that is empty and no printer is available, it opens a save dialog, and that happens on every call. A run of jobs therefore prompts once per sheet. Each sheet is its own job, so one file per job is natural, since I don't want to merge jobs into one document. I'll add a series mode to QtPrinter with startJobSeries and endJobSeries. It remembers the chosen file in seriesFile_, counts jobs in seriesJobs_, and derives each name with a small helper that inserts "-n" before the suffix. The helper uses QFileInfo and keeps the directory. A missing suffix stays missing.

If the dialog is cancelled, I set seriesDropped_ so that later jobs in the series return false immediately. An empty file means a real printer, and that path stays untouched and unnumbered. startJobSeries resets all this state. The roster printing caller still needs to wrap its loop in these calls. Tests should cover the numbered names, the single prompt, that cancelling drops the rest, and that a job outside a series behaves as before.